The profile document keeps its name hash table and its line reader private, so other readers of profile-format project files cannot reuse them. They would have to copy that code or build a whole document just to look names up. Reading a project file also copies its bytes once and then decodes them into a second buffer, even for UTF-16LE files, the format we write. The wanted outcome is that other code can share the name indexing and line reading, that UTF-16LE files are read without a second copy, and that parsing behaves exactly as before.

Today ProfileDocument nests NameTable, an open-addressed table with linear probing. Each slot holds a hash, a section and an entry, and the table grows at half full. The source file's anonymous namespace holds foldedHash, sectionName, isLineEnd and readDecimal, and readLines walks the text itself. It splits lines on '\r', '\n' or '\0' and takes the first line as the header unless it starts with '['. A section line selects a section by the name up to its last ']'. Non-empty lines that do not start with ';' are split at the first '=', but only once a section has been seen.

I'll move NameTable into its own persistence header and the line walk into a function that reports the header, section names and key/value pairs through callbacks. parse then supplies the three callbacks and uses NameTable::kFree as its "no section yet" value. I prefer callbacks to having other readers build a ProfileDocument and query it, because a reader that only indexes names shouldn't have to store every entry. Since parse calls put without its own guard, the line reader must keep the rule that keys before the first section are dropped.

Separately, readProjectFile will return the bytes in 16-bit units. A little-endian machine can then view UTF-16LE text in place after the mark, dropping an odd last byte, and every other file goes through decodeProfile as before. Tests should pin that an odd-length file reads back byte for byte. The existing parse tests should pass unchanged, covering the header line, comments, keys before any section and section names containing ']'.